The settings tests carry their own copies of small helpers for dialogs and windows: checking, enabling, reading, clicking, typing, key presses, pressing a button, listing top-level popups and measuring their skin regions. The dialog and popup tests keep near-identical copies, and the copies have already drifted apart. For example, `Click` sends `BM_CLICK` in one file and `WM_COMMAND` in another. The settings tests should use the shared test-host helpers instead. Their prompt-page configuration checks should also become one compact comparison that covers every field the page writes, including the stay seconds that some cases never verify today.

This settings test file defines its own `Checked`, `Enabled`, `Text`, `Click`, `Type` and `Key` at namespace scope. Its fixture adds `Alerts`, `Trade`, `Pages` and `SkinWidths`, and `PressButton` builds the `WM_COMMAND` for a button by hand. The other test files keep similar private copies, and they disagree. In this file `Click` means `BM_CLICK` on the control. In the dialogs tests `Click` means a `WM_COMMAND` to the dialog. That is the kind of drift that makes a test read one way and behave another. The shared host source now defines `Checked`, `Enabled`, `Text`, `Click`, `Press`, `Key`, `Type`, `TopWindows`, `RegionBox` and others, so the local copies should go.

The mapping is mostly direct. The removed `Click` has the same body as the shared one (`BM_CLICK`), and so do `Checked`, `Enabled`, `Text`, `Type` and `Key`. `PressButton` keeps its purpose of recording that OK or Cancel closed the sheet. I'll write that as `closed = closed || id == IDOK || id == IDCANCEL` and hand the sending to the shared `Press`, which sends the same `WM_COMMAND` with the button's handle. `Pages` is used once, so I'll inline the tab-control count there rather than keep a one-line wrapper. `Trade` and `Alerts` leave the fixture, but `Trade("委托已撤销")` is still called with one argument. That probably relies on a shared version in the base fixture, and I need to check its signature matches before relying on it.

For the skin widths, I'll build the multiset inline from `TopWindows("NuntioTaskbarNotifier")` and `RegionBox(popup).right`. One behaviour differs. The old loop skipped a window whose region could not be read. `RegionBox` returns a zeroed box in that case, so such a popup now adds a 0 to the multiset. A popup missing its region will then fail the `{180, 196}` comparison instead of silently dropping out. I think that is the better outcome, and the expected set stays the same.

The configuration checks are the other half. Each case reads single bytes and words with `after[kKeepMode]`, `I32At(after, kKeepLimit)` and so on, and each case checks a different subset. The first trade check never looks at the limit or the stay seconds, and the second never looks at popup style or stay. I'll add a `PromptPage` helper that returns prompt mode, keep mode, keep limit, popup style and the stay word at offset 6 as one `std::vector<int32_t>`. Each case then compares all five at once, so gtest prints both vectors on a mismatch. I'll drop `kStay4` and write 6 in the helper, since that is the only place it would be used. The comment on the function says what the fields are.

Because every case now pins all five fields, I have to decide the values that were unchecked before. The alert sheet's first save expects `{1, 2, 1, 0, 0}`. That carries the comments "the alert page carries the prompt mode through" and "an empty stay time is 0", merged into one comment. Its second save expects `{1, 1, 7, 9, 12}`. The first trade save expects `{0, 1, 1, 1, 3}` and the second expects `{1, 2, 4, 1, 3}`. In those, the limit of 1 and the stay of 3 are newly pinned, and the style of 1 carries over from the earlier skin pick. The byte-range equality from offset 14 up to `kNextSerial` and the serial counter check remain, so the helper covers only the first fields.

The other test files drop their own `Trade`, `Rect`, `Items`, `Click` and `FontOf` in the same move, so the shared names need to be unambiguous across the test binary. After this, the tests should still assert the same sheet behaviour. The one difference is that each prompt-page save is verified field by field in full, including stay seconds and limits that used to go unchecked.